When a CLI option is given an empty value, for example because a shell variable expanded to nothing, the tool treats it as though the option had not been given and quietly falls back to the default. That hides the mistake. For instance, `render -o a.png --input ''` proceeds as if no input had been named. Every option that takes a value should refuse an empty one, exit with status 2, and print a one-line message of the form "--input: the value is empty", across all subcommands. The exception is `create-nulls --layer-name`, where an empty name is meaningful.

The options fill strings such as the FrameOptionTexts fields. applyFrameOptionTexts then parses each field only when it is non-empty, so `--width ''` looks the same as leaving --width out. Other options such as --input, --params, --set, --animate, --output, --changed and the create-nulls names probably have the same "empty means unset" checks further down. The root cause is that by the time a value reaches that code, nothing tells "given empty" apart from "not given". So the check has to happen in CLI11, where the parsed value is still tied to its option.

I could add a validator to each add_option call, but there are many of them spread across addFrameOptions, addValueOptions and the per-command setup. A new option added later could easily miss it. Instead, once every command is built, I walk the app and all of its subcommands through get_subcommands with an accept-all filter, and attach a notEmpty CLI::Validator to every option whose get_expected_min() is above zero. Flags expect no value, so this skips them. The validator returns "the value is empty", and CLI11 reports it after the option name, which fits the existing one-short-line error style. I give the validator an empty description so it adds nothing to the help text.

The one exception is --layer-name. A host reports an empty layer name for a layer the user has not renamed, and Create Nulls then names the nulls after the source. So I keep the Option pointer that add_option returns and pass it in to be skipped. The call has to come after addValueOptions(nullsCommand, …), the last option registration, or later options would go unchecked. --source-name and --effect-name do get the check. The test should cover empty values for render, paths, bench, ui and create-nulls options. It should include a repeated --set where only the second value is empty, check exit code 2 with the exact message, and confirm that no output files get written.